The spectra window only has rows for three places: hundreds, tens and ones. A Numbers 4 prediction has a thousands place too, and it needs its own row. With four places stacked, the window still has to fit the smallest screen. The charts must stay readable at that height and must not cut their axis labels down to "…".

Today each PlaceSpectraBox builds its two chart views at a fixed minimum size of 200 by 140. Their axis titles are on, and the score axis keeps its default tick count. The window holds three boxes and gives each one the ranking at the same index. For Numbers 4, I add a fourth box above the others that stays hidden until it is needed. Four boxes at the full chart height are too tall for a small screen. So I give the box a compact mode instead of shrinking the charts for every game.

In compact mode the minimum height drops from 140 to 96. The axis titles are hidden, and the score axis gets 3 ticks instead of 5, because the shorter chart would otherwise turn its labels into "…". The box needs its own `compact_` flag so that repeated calls return early and no work is done twice. The window sets compact only when the first row is shown.

I also force a relayout, because a window that has not been shown yet would otherwise take its size from the old heights. A test should check that both modes switch the titles, tick count and minimum height, and can switch back.